Several C++ sources have drifted from the project's configured clang-format style, so a formatting check (or a reformat run) flags them. This creates noisy churn in unrelated reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In the Properties Python bindings, the `__eq__` and `__deepcopy__` definitions each sit on one long line: a `.def(` call with a string name, an inline lambda and a trailing argument such as `py::is_operator()` or `py::arg("memo")`. The formatter wants a different layout for a call with a lambda in the middle. It breaks after the opening parenthesis and moves the arguments to an indented continuation line. Other files have the same kind of drift: the Selector `__or__` binding, the `NestedProperties` copy constructor, the switch cases in `readValue`, an over-long `failAt` call, and the short `write`/`read` wrappers that should collapse to single lines.

I'll run the formatter over the affected sources rather than edit by hand. That way the result matches the config exactly and stays stable on re-runs. Semantics must not change: the lambdas, operator flags and argument names stay exactly as they are. The useful check is the format check itself passing, plus the existing binding tests still passing.